Reading a whole seekable file into memory is slower than it needs to be. As the read fills the freshly reserved buffer, the kernel has to hand out and clear each new page on the reading thread. That work should move off the read's critical path, with the bytes read staying exactly the same.

ReadWholeDevice clears the array and, for a non-sequential device, reserves size() minus pos() up front. It then reads in chunks straight into that buffer. Every first touch of a page in the reservation faults, and the kernel's allocate-and-zero runs inline with the copy. Pre-touching the buffer myself, for example with a memset, would only shift that same cost earlier on the same thread. So I hand the reserved block to PagePrefault, which populates pages from another thread without touching their contents. The reader and the prefault can then meet anywhere safely. I cover the whole capacity rather than the current size, since size is still zero, and I do this only in the non-sequential branch, where the reservation exists.

The worker must not outlive the block. The object is local, and its default destructor joins the jthread before the function returns. I still need to check whether the read loop can grow bytes past the reservation. That could happen if the file grows, and the old block would be freed while the prefault still runs, so I must make sure Stop() comes first on that path. A test should confirm that a file read this way comes back byte-for-byte identical.